The editor holds only one script at a time. Opening another file replaces the current one, so working across several scripts, or following a require into the module it loads, means losing your place. I want several scripts open in tabs, a way to close one, and a way to jump from a require to the file it loads. The File menu should expose all of this.

The File menu is filled with New, Load, Save and Save As, then a separator, Recent files, another separator and Quit. The action test pins that exact order and also lists every action in the order the form creates them. I am adding three actions: Open in new tab, Close tab, and Open required file. They are created after Show heat, so the creation-order list in this test needs them appended at its end. The File menu should read New, Load, Open in new tab, Open required file, Save, Save As, Close tab, then the separators and Recent files as before. Grouping the open commands together and putting Close tab after the save commands keeps related actions next to each other.

The menu test should pin that exact sequence, separators included, so a later reordering is caught. The shortcut routing test compares the editor text after each action fires. Close tab has to be exempt there, the way New and Quit already are, because closing the only tab leaves a new script.